Listing results in the message-store code, and in the file listings that share it, are raw DOS-style integers: 18 when nothing is found, 274 when something is listed, 3 when the directory is missing. Every caller and every test has to know these magic numbers. Some callers spell them as literals, some as host constants, and one as 256 plus a constant, so a misread is easy and hard to spot. I want the highest-message lookup to report its outcome as a small set of named results that callers and tests compare against directly. The numbers found and the clamping must behave as they do today.

Today `FindHighestMessage(dir, &highest)` returns an int carrying the search status in its DOS form. An empty directory gives 18. A directory where anything was listed gives 274, whether or not any name parsed as a message number: "README.MSG" yields 274 with `highest` 0. A missing directory gives 3 and sets `highest` to 0. A lone ".40.MSG" yields 18, so a dot-prefixed name counts as nothing found. The tests in this file pin those integers, and callers elsewhere test for 3 or `host::kPathNotFound` to decide the path is invalid.

The trouble is that the numbers leak the host's search encoding into every caller. 274 only makes sense as 256 plus "no more files". One program spells the check `256 + host::kNoMoreFiles`. Another uses bare 18 and 274. The packer has its own `kSearchNoPath`/`kSearchFound`/`kSearchEmpty` set through `ListPackerFiles`. Each spelling is a chance to compare against the wrong value, and nothing stops an int from being compared to an unrelated int.

The code itself suggests two lighter options. One is to swap the literals for the host constants everywhere. That still leaves the 256-offset encoding for callers to reconstruct. The other is to keep the packer's private constants and spread them. I'd rather introduce one shared enum, `ListResult`, with `kListed`, `kNothingFound`, `kNoDirectory` and `kUnexpected`, and have the listing functions return it. The directory listing becomes `ListFiles`, which returns a `FileList` carrying the result, the names and the raw `code`. The raw code matters only in the unexpected case, so `UnexpectedCodeMessage(code)` can build the "Unexpected error code …H" text in one place instead of each program calling `HexText` itself.

The edge cases must not move. A listing that finds files but no valid number is still `kListed`, distinct from `kNothingFound`, because callers treat an empty area differently from a populated one. Directories named like messages ("20.MSG" as a directory) are ignored. Names above the top message number clamp `highest` to 32767 rather than wrapping. "-4.MSG" and "+7.MSG" keep their current outcome of `highest` 7. The missing-directory case must still zero `highest`. In the tests I'll declare local `kListed` and `kNothing` aliases so the case table stays readable.

Beyond this file, every caller has to switch. The echomail writer in `StartMessages` and satchet's `WriteAttachMessage` compare against `gw::ListResult::kNoDirectory`. The inbound and hedrel programs move from `ListFilesByDate` to `ListFiles` with `ListOrder::kOldestFirst` and test the enum. The packer drops `packer_search.h` for the common list with `ListOrder::kByName`. Any remaining user of the old int returns or of `ListPackerFiles` still needs a look.

The tests here should pin the enum value for every name case while keeping the `highest` expectations unchanged. They should check `kNoDirectory` for a missing directory, with `highest` reset to 0. The empty echo area should go from `kNothingFound` before `Ensure` writes the high-water mark to `kListed` with `highest` 2 on the next run. The netmail-through-a-drive case should expect `kNothingFound` for the empty area.